The queue commands can only hold or release one named message at a time, and an operator has no way to take a message out of the queue at all. Operators coming from Postfix expect hold, release and delete to accept several names or ALL. A deleted message must not be destroyed; it has to stay recoverable through --resubmit.

This spool control header today offers release and retry_now taking a single base, and everything sits in the nested namespace velarion::spool. To serve hold ALL, delete ALL and release ALL, I need a way to list the operator's message bases by trigger prefix ("*" for all). That listing either covers everything waiting or deferred, or, with a kept_only flag, only the messages kept back. Deletion is the new operation. Rather than unlinking like postsuper -d, I park the message below work/non_inviati with the fixed reason "rimosso dall'operatore", so --resubmit can hand it back. Only once the parked copy is whole do I drop the spool files. A message an agent is working on is left untouched.

Parking needs the Runtime, so I forward-declare struct Runtime in velarion and split the namespace into two levels. I keep the reason as an inline constant so the command and tests share it. The front end now collects a list of names, and QueueRequest now carries names instead of a single base. Tests should show that a deleted message is parked with that reason and its spool files are gone. They should also check that a busy message is left alone and that kept_only narrows what the listing returns.